When several parallel workers check stored entries at once, each one reads in large fixed chunks, so a chunk leaves the core's cache between the copy and the CRC-32. Workers should be able to read stored data in smaller chunks. A comparing check must still report exactly as it does today.

Today CheckStored always reads kStoredChunkSize at a time. It CRCs each chunk and, when `external` is given, compares it with the same bytes of that file. For a single walk that size is fine. But the parallel workers run their chunks side by side, and the comment I plan for the worker constant reasons that a quarter of the walk's size would still be in the core's cache between the read and the CRC. I will add a trailing `chunk_size` parameter whose default is kStoredChunkSize, so existing callers do not change. The parallel worker will pass its own 262144-byte constant.

The chunk size is not neutral when comparing. When the external file ends inside a chunk that also differs, the chunk boundary decides whether -91 or -92 comes back. So with `external` I force kStoredChunkSize. I will also clamp a zero or oversized value back to that size, since the buffers are probably sized for it. Tests should check that a non-comparing check gives the same CRC and result for any chunk size, and that a comparing check gives the same code whatever size is passed.